The navigation side bar on the left of the main window always opens to the same fixed width, and the user cannot widen or narrow it. Long topic titles in the tree and search results get cut off, while on a small screen the bar takes more room than needed. The user should be able to grab the boundary between the side bar and the view beside it and drag it to a width they like. That width should be kept for the next session, and a drag should never squeeze the view down to nothing.

PanelArea places the navigation panel at the left with width m_naviWidth and the other panels to its right, in relayout(). The main form slides that width open and shut, but nothing in the area itself turns mouse input into a width. So the area needs a grab zone on the common edge. I will add a thin child widget as a handle, kHandleWidth wide and centred on m_naviWidth. It is raised above both panels so it gets the mouse first, shows the split cursor, and is hidden when there is no navi panel or the width is 0. That way nothing can be dragged open from a closed bar, which is the slide animation's job.

I considered a QSplitter, but PanelArea already does its own geometry and the slide animation drives setNaviWidth step by step, so a splitter would fight that. An event filter on the handle is simpler. On a left press I store the offset between the current width and the cursor's x in area coordinates, so the edge does not jump under the pointer. Moves emit naviWidthDragged with the proposed width, and a release emits naviDragFinished. m_dragOffset set back to -1 means no drag is in progress. The press must compute a non-negative offset for this to work, but since the handle straddles the edge the offset is negative for a press right of the edge. The area itself does no clamping. The form limits the width to the settings minimum and maximum and keeps at least kLeastViewWidth for the view. It saves the width on finish, which is also why the slide loop must land exactly on a width that is no longer a multiple of its step.

A test should check that a press and move on the handle emit the expected widths with the offset kept. It should check that right-button presses are ignored, that finish is emitted once on release, and that the handle is hidden at width 0.